Labels in the gesture page's Control folder don't match the rest of the app: "MIDI Learn" and "Clear mappings" differ from the wording other pages use, and the gesture list's label column is narrow. Each action should read the same on every page, in sentence case, and labels should fit their components.

In the gesture page's setupGui, the Control folder adds a toggle labelled "MIDI Learn" and named "Learn", and a button labelled and named "Clear mappings". The button's label is also its name, so I can't simply retype it: event handling and probably saved mappings look components up by name. The pages are moving to one rule, sentence case and the same words for the same action, so I relabel the toggle "MIDI learn", keeping the name "Learn". I add the button as "Clear MIDI mappings" and name it "Clear mappings" straight away, so existing lookups and stored keys keep working.

The gesture list sets its width with a hard-coded 0.3 label share. The other pages now use PagePanel::labelShare, which leaves room for a mapping note after the label, so I use that here too. A test should check that the button is still found and fires under "Clear mappings", that the learn toggle is still named "Learn", and that every label fits at content scale 1 and 2.